Edge detection changes the job but cannot be undone. When it replaces the vector layer's old lines with newly traced outlines, nothing lands on the undo stack, so a user who runs it by mistake loses the previous drawing for good. Other job changes made outside the drawing commands have the same gap, among them imports, reference point picks and the job's properties. Edge detection should leave exactly one undo step that restores the layer exactly as it was, like every drawing command does.

The brim table test in this file runs each replacement case, checks the result, then checks undo. A BrimCase has an `undoable` flag that defaults to true. The EdgeDetection case sets it to false, and the field's comment says edge detection is not a command and leaves no undo step. So the test asserts `undo.CanUndo()` equals the flag and only undoes when it is true. That encodes the current gap as expected behaviour. Once edge detection records its replacement as a single undo step, the flag has no purpose.

My plan is to give edge detection the same treatment as the other job changes: one undo step, taken back and brought back by Undo and Redo. The other option is to keep the flag and just flip it for EdgeDetection. That leaves a knob nobody needs and invites a future case to opt out quietly. I would rather drop the field and have every row in the table go through the same path. That path is: Undo succeeds, nothing more can be undone, and the job bytes equal the ones captured before the run. The last check also covers the vector layer that grows here, not Part. The case comment should say the replacement is one undo step.

Elsewhere the same rule is spreading to imports, reference picks, rectifying and the properties dialog. A change that does nothing, such as an import with no outlines or OK on unchanged records, leaves no step and no modified mark. The edge detection code itself needs to open one undo scope around the whole removal and insertion so it collapses to a single step. The test pins down exactly that: one Undo, then `CanUndo` false, then byte equality with the state before.